Once the output pane reaches its 2 MiB bound, every new datagram makes the oldest one go. Each removal makes the widget lay out its new first line, and a long line can take milliseconds. When the pane trims, it should trim well below the bound, so trimming happens rarely instead of on every datagram.

Today KeepWithinBoundLocked calls held_.DropOldest(kPaneTextLimit), and that loop drops oldest datagrams only while the bytes are above the limit. At steady state each new datagram over the bound drops exactly one. That means a widget line removal, plus the layout of the new first line, on every commit. The pacer also learns about drops late, through OutputPane::DropOldestLines calling pacer_.Dropped, so it cannot budget for them ahead of time.

I'll give DropOldest two thresholds. It does nothing unless the text is above `limit`. Once over, it drops until the text is at most `after`, still never the newest datagram. The new bound, kPaneTextAfterDrop, sits an eighth below kPaneTextLimit. I'm not just lowering the limit, because that would still trim on every datagram.

Pending() now reports pending_.dropLines, so the pace can weigh the removal before flushing. The pane passes dropLines to DelayMs and Applied instead of calling Dropped. The test should pin the sawtooth pattern. With roughly 400 KB datagrams, the sixth commit drops 202 lines, two datagrams. The seventh drops nothing, and the eighth drops two more.